The FTP side leaves folders out of a scan too readily and sometimes not at all. A folder whose listing happens to match a folder above it, entry for entry, is treated as that folder shown again, even when it is a real folder. A server whose "unique" fact is the same for every folder makes every subfolder look like a link upward. A server that makes the fact anew at each listing hides true repeats. Folders should be left out only when the server really shows a folder above again. Real data must stay in the sync, and endless link loops must still end.

Today `traceAliases` trusts the "unique" fact whenever MLSD is in use and the server advertises the feature. It lists each folder above the path and keeps its level in `m_aliases`, with a digest of the listing and its subfolders' uniques. The old `FolderAliases::above` and `listedAbove` then answer with a plain yes or no. One matching unique means FolderShownAgain, and one matching digest means ListedAsAbove. A single coincidence is enough. The digest also hashes `entry.unique`, so a server that makes uniques at random never produces a listing match, even for a true loop.

I want two kinds of evidence instead of one. First, the uniques must show that they tell folders apart. I keep a small record in `Learnt`: nothing told yet (only the first unique is kept), uniques that differ, or one unique shared by folders that list differently. Once the last is learnt, `traceAliases` stops using uniques for the rest of the session. `addLevel` feeds this record from each folder's unique and from its subfolders' uniques. Second, a match alone does not decide. `repeatsAbove` walks further down the same names and checks that each deeper level lists as the level that many steps up does, for `RepeatLevels` more levels. It also counts as a repeat when the path reaches `MaxPathDepth` or `MaxPathBytes`, or when the server stops listing. Real folders that happen to list alike differ or end sooner. Servers that give up following links (around 32 or 40) do so later than 16 levels, so the check still catches loops that end on their own. To support this, `listedAs` and `levelOf` have to return which levels match, not a boolean, and the unique has to leave the digest.

A few edge cases need care. A failed connection must return false rather than being read as "no repeat". The entries counted for the check are listings, so a folder with no subfolders at the right name simply ends the walk. Folders whose listing left something out must not be removed as orphans on the other side. That probably needs a guard where orphan folders are deleted, and I still need to check it.

Tests should use the test server's `listsAsParent` option, and a new option that makes uniques from the path, at random, or the same for every folder. Each case should show that loops are still left out with ErrorFolderLeftOut, that uniques shared by every folder stop mattering, and that a single folder listing like its grandparent is kept.